Every line written to the developer log currently costs its own writes to stderr and to the log file. A web server that logs one line per request should not pay that per-line cost. Logging should stay cheap on hot paths, error lines should still appear immediately, and nothing should be lost at exit. Callers also need a way to force out pending output before handing stderr to another reader.

Today writeFile works out the current path on every line and closes the file if the path has changed. It calls QFile::size() to decide whether to rotate, and each line goes straight to stderr and the file. With a log line per web request, that means extra system calls on every request. I plan to buffer the stderr lines in memory and let the file's own buffer hold the rest. A lazily started flusher thread writes both out every 100 ms. devLogError lines are written at once. Because size() would flush the buffer, I track fileBytes myself. I also fix the path once the file opens, so it is only resolved again after a close or rotation.

The header needs a public flush() for callers that hand stderr over or exit. Its comment should list every case in which the buffer gets written. The LogState destructor stops and joins the flusher, then writes out what remains. A test should check three things: a plain line reaches the file only after flush() or the delay, an error line is visible at once, and rotation still happens at 5 MiB without size().